Pressing Ctrl-C during the audio decode command kills the process outright. The WAV file is left with a header that does not match the data, and the user gets no summary. The command should instead stop cleanly between two frames. It should keep the audio decoded so far in a valid WAV file and print the usual summary, or the JSON object with a note that the run was stopped. It should then exit with the tool's "stopped" exit code. The push and decode commands should behave the same way, so an interrupted run stays usable and scripts can tell it apart from a failure.

At present RunAudio walks the frame cutter with a plain loop that ends only when `cutter.Next` has no more units. Nothing watches for an interrupt. A Ctrl-C goes to the default signal action, so the code after the loop never runs. That code is where the WAV header gets written, according to the comment I plan to put on the loop. The push and decode commands are getting the same treatment through a shared stop-signal module: `InstallStopHandlers`, `StopRequested` and a `kExitStopped` exit code. The audio command should follow that pattern rather than invent its own.

I call `InstallStopHandlers()` just before the decoder is built, as RunPush does, and add `!StopRequested()` to the loop condition. The loop then breaks between two frames and never in the middle of a `QVDecodeAudioFrame` call. I check the flag inside the condition instead of breaking out of the body, so the existing flush and writer code after the loop runs unchanged. The decode command also needs a helper thread that calls `QVInterrupt`, because it can block on a quiet network source. Audio is fed from a file by the cutter, so it does not need one.

The stopped run needs care in the reporting. With JSON output, a stop that lands before any audio came out must not turn into the "no audio came out" failure. That check gets `&& !StopRequested()`, the object gains `"stopped": "true"`, and the return becomes `kExitStopped`. In text mode the summary still prints, followed by "Stopped.", and the function returns `kExitStopped` before the empty-output check. That way an early stop reports as stopped rather than failed. While I am in the summary I also pass the file name through `PrintableName`, as the push command now does. The error messages still use `o.file` directly.

A test should send SIGINT partway through decoding a long stream. It should check that the exit code is the stopped one, that the output WAV's header agrees with its data length, that the JSON carries the stopped field, and that a stop before the first frame yields neither the no-audio error nor a failure exit code. An uninterrupted run should still exit OK with output as before, apart from the printable-name change.